The command line can only write JPEG or GIF, but users also want PNG, WebP and AVIF results. They want to choose the format with a --format option or with the output's extension. Folder runs and patterns should then name each result with the extension of the chosen format, instead of always .jpg or .gif.

The header of the output plan still says a folder run writes FOLDER/<input name>.<jpg|gif>. OutputPathFor is documented the same way, and the Folder kind of CliOutputKind carries the same note. Once the argument reader can pick a format from --format, or from the extension of a file or pattern, falling back to JPEG, this is no longer true. The comments should say the extension comes from the chosen format rather than list two fixed extensions. Naming all five would go stale the next time a format is added, so I point to the format's extension, which the format table already owns.

OutputPathFor itself probably needs a look, to make sure it builds the folder name from the chosen format's extension and no longer uses a hard-coded jpg/gif choice. The {ext} placeholder should do the same. Tests should check that a folder run with --format png gives FOLDER/<name>.png, and that {ext} follows the chosen format.